The header comment for bytes 136..255 is unclear. It says the module "lists them once each as without a glyph", which does not tell a reader what happens when such a byte is written or how it appears in the listing. The comment should state plainly that these bytes are written like any character, drawn as a hollow box and listed as "glyph N".

The comment block describes how each byte range is handled. For 136..255, the characters in the controller's upper half, it says the module draws them as a hollow box and "lists once each as without a glyph". That wording hides two things. It does not say that these bytes still take a cell and advance the cursor like any character. It also does not say how they appear in the listing. I am changing only the comment. It now says they are written like any character, drawn as a hollow box and listed as "glyph N".

Before keeping this wording I still need to check the listing code. It should really emit "glyph N" for these bytes. The "once each" in the old text may mean repeats are dropped, and I want to know whether that still holds before leaving it out. The drawing path should also treat these bytes as ordinary writes, including advancing the address. A test should write a byte such as 200 mid-row and confirm three things: the cursor advances, a hollow box is drawn, and the listing shows "glyph 200".